Several forms each keep their own private helper for making a named push button. The helpers differ only in minimum size and whether the button acts as auto-default, and the copies are drifting apart. I want one shared way to build these buttons that every form uses. The print, save-PDF and export buttons here must keep their object names, captions and auto-default behaviour.

Today this form's anonymous namespace holds a newButton that creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns autoDefault on. Button1, Button2 and Button3 ("打印", "保存PDF", "导出") are built with it. Another form has its own newButton that turns autoDefault off and sets a minimum of 88×30. A third has operationButton, which sets a minimum of 110×34 and leaves autoDefault alone. That is three copies of the same idea under two names. I'll move it into one helper, namedButton in gui/Buttons.h. It takes the parent, the object name, the caption, a minimum size and an auto-default flag. Each call site then states only what makes its buttons different.

Here I pass an empty size, since this form never set a minimum, and true for auto-default. That keeps the object names and captions the Button3 popup menu and any lookups by name depend on, and keeps Enter behaving as before. The helper's default for the auto-default flag matters. The 88×30 form relied on false explicitly, and operationButton never touched the property, so that default still needs a look against what those forms do now. A test should pin down that each button keeps its object name and caption, that autoDefault stays true on these three, and that an empty size leaves no minimum set.